The emulated game servers answer every request that reaches them, so there is no way to test how the querying side copes with packet loss or with a server that stays silent for its first few requests. We want a configurable fraction of requests to go unanswered, and a per-profile "ignore the first N" option. Both should be reproducible from run to run, with a count of what was dropped.

Today answerOne checks that the destination is a known 127.x address, looks up the profile for that address and port, and replies whenever a profile exists. Nothing lets a request go unanswered on purpose. I'll add a check, lost, just after the profile lookup. It keeps a per-server request count in an unordered_map keyed by address shifted left 16 bits, ORed with the port. Only the loop thread touches that map, so it needs no lock. The dropped counter is read from outside the loop, so it is atomic.

The n-th request to a server is dropped if n is below profile.ignoreFirst. Otherwise a splitmix64 hash of the server key and n is turned into a double in [0,1) and compared with m_loss. I'm not using a shared random engine, because the order in which datagrams arrive across servers would then decide which ones drop. Hashing keeps the choice tied only to server and n, so runs repeat. When loss is zero and ignoreFirst is zero, the function returns early and doesn't grow the map. The header needs setRequestLoss (set before start), requestsDropped, the member fields, and a config key for ignoreFirst. Tests should pin that a "deaf" server answers only from request N on, that the dropped count matches, and that the same requests drop on every run.